The waiting instance's status answer says which rule file it read, but not what it loaded from that file. If someone edits the file after start-up, palimoorctl has no means to tell whether the instance's loaded keys still match the file. The answer should carry a fingerprint of the section's key lines as loaded, so the two can be compared.

Today readRuleSection gathers the section's key lines in a SectionCollector and hands collector.keys to applyRuleKeys. After that the lines are gone. loadRule calls it with only the rule, path and section, and wWinMain keeps nothing of what was read. So the status record can name the file but can say nothing about its contents. I'll add an optional out-pointer for a keys hash to readRuleSection, right after the existing optional encoding pointer. It gets filled from keyLinesHash(collector.keys) just before the keys are applied, and only once the section has been found. loadRule passes its own optional pointer through, wWinMain hands the result to noteRuleKeys, and loadSection stores it in SectionLoad.keysHash so tests can see it.

I hash the key lines and not the whole file on purpose. Comments, other sections and encoding changes then don't count as a difference; only what the rule actually took in does. The record gets new fields, so the status version has to go up. A null pointer has to stay harmless. A test should check that two files with the same keys but different comments give the same hash, that a changed value gives a different one, and that a missing section leaves the value untouched.